The outline grid's tree answers, meaning each row's parent, child count and where its subtree ends, are not checked against the levels that define them. Rows get inserted, removed, re-levelled and collapsed in any order, and these answers must still match the levels every time. There is also an open question about collapse handlers. If a handler on beforeCollapse removes the very row about to be opened, the grid must not open anything, must not report a finished collapse, and must leave the rest of the outline intact. Both behaviours need tests that hold them in place.

The randomized test that compares the grid against a plain list of (text, level) only covers part of the outline. It mixes inserts near the last change or anywhere, subtree removals and level changes (levels 0 to 3). After each step it compares only the row count, `cellText` and `outlineLevel`. It never collapses a row, and it never asks the grid about structure. Whatever the grid keeps to answer `parentRow`, `childCount` and `subtreeEnd` is probably cached or derived incrementally. That could drift from the levels while text and level still match, and the test would not notice.

I want an independent oracle, not one built from the grid's own methods. A row's parent is the nearest row above it with a lower level. One pass with a stack of the previous row and its ancestors gives that: pop while the top's level is greater than or equal to the current row's, take the top as parent (or -1 if empty), then push. Child counts follow by tallying parents. Subtree ends come from the same kind of pass: when a later row is not deeper than an open row, that open row ends there. Any row still open at the end ends at the list size. This restates the definition directly, so a mismatch points at the grid, not the check.

Next, the operations should reach the cases that matter. I'll add a sixth operation that calls `setCollapsed` on a random row with a random state. I'll also widen levels to 0 to 4 so larger level jumps occur, for example a level-4 row directly under a level-0 row. Its parent is still the nearest lower row, not some imagined level-2 row, and that is exactly what an incremental structure might get wrong. Equal levels make siblings. The last row's subtree must end at `rowCount()`. Collapsing a leaf or an already-collapsed row is a no-op for structure, but it still runs through whatever bookkeeping the grid does. The oracle doesn't model collapse state, because collapsing must not change parent, child count or subtree end at all. Checking those after random collapses pins that down.

The second concern is the collapse handler. The existing test shows that a `beforeCollapse` handler that moves rows still ends up opening the same row, so the grid already tracks the row across the handler. The untested case is a handler that calls `removeSubtree` on the row being opened. I'll close row 6 first, connect a handler that removes it, then open it. The rows left must be root, a, a1, a2, a2x, b, and `afterCollapse` must never fire, since there is nothing left to open. Firing it anyway would hand listeners a row that no longer exists, or a different row now at that position.

The grid itself may need to handle this. After the handler returns, it must notice that the tracked row is gone and stop, without touching whatever now sits at index 6. I still need to check how the grid keeps the row across the handler and what it does when the row's identity is missing. The view code that follows collapse signals should also be checked. It now reacts to `collapsedChanged` directly, so a spurious signal there would show as well.

In short, the tests pin down three things. Parent, child count and subtree end equal what the levels define after every random step, including collapses and deep level jumps. Collapsing never alters structure. A handler that deletes the row it was asked to open results in no open and no `afterCollapse`.